Every script call by name goes through the profiler's call-begin and call-end hooks. The profiler is off nearly all the time, yet each call still pays an out-of-line function call only to find out there is nothing to do. That idle path should cost next to nothing.

Today LuaProfiler::OnCallBegin and OnCallEnd are defined out of line in the source file. Each opens by returning early unless m_mode is MODE_GRAB or MODE_GRAB_TICK. Because callers cannot see that check, the common case still costs a real call per script invocation. I will move the mode test into the header, into a private IsGrabbing helper, and make OnCallBegin and OnCallEnd inline wrappers that call the existing bodies only while grabbing. I will rename those bodies BeginGrabbedCall and EndGrabbedCall and drop their own mode checks. Another option is to have each call site test GetMode() itself, but that spreads profiler logic across every caller.

The bodies keep their current behaviour. Begin adds the ProfilerContext record when the list is empty, and End still bails out when no context is open, which covers grabbing that started mid-call. The header now declares the new private members. A test should pin down that with the profiler off no records appear, and that grab mode still records calls, including a grab that begins inside a call.